When an enum's values end without a trailing comma and are followed by a `;` with no members after it, the formatter drops that `;`, but the check that verifies the formatter kept the code then fails, so correct output is rejected. The check should accept a dropped `;` after an enum's last value whether or not a trailing comma precedes it. It must still catch a statement's or a member's `;` being lost.

Right now `codePieces` with `dropEnumSemicolon` skips a `;` only when the token before it is a `Comma` and the token after it is a `CloseCurly`, so only the `,;}` shape is forgiven. `formatKeptTheCode` first compares the comment-free pieces as written and then with that relaxation. An enum written as values followed by `;}` without a trailing comma does not match the `,;}` pattern, so once the formatter removes the `;` the two texts differ and the format is treated as having changed the code. The comma check was there because `,;}` is valid nowhere else, which made the relaxation harmless on its own.

I want to drop the comma requirement and skip any `;` directly before a `}`. That alone is too loose: a block whose last statement loses its `;`, or a class whose last member loses it, would compare equal too. Rather than try to recognise enum bodies from the token stream, I let the parser decide: the relaxed comparison only counts if `parseCompilationUnit(after)` reports no errors, since a lost statement or member `;` would not parse. The strict comparison stays first and returns early, so the parse only runs in the relaxed case. Tests should cover an enum with and without a trailing comma whose `;` is dropped (accepted), and a method body or class whose final `;` disappears (rejected).